The records layer uses a different result struct for every operation: one for writes, one for raw reads, and per-record ones for loans, items, profiles and repairs. Each carries its own error and detail fields, and callers copy these fields between the structs by hand. I want one uniform way for record functions to return either a value or an error, so that error handling stays consistent and is easier to follow. The loan-list functions should move over along with the rest.

In this file, appendToLoanList and removeFromLoanList return WriteResult, and readLoanList returns ReadResult. readLoanList drops empty lines from the result's lines field in place. removeFromLoanList reads the list and, on failure, builds a WriteResult from the error and detail it read. Under the shared Result type, these become Result<> and Result<QStringList>. On failure, readLoanList passes the read result on unchanged. On success it copies value(), removes the empty entries and returns the list. removeFromLoanList returns read.error() when the read fails, and otherwise writes loanListWithout(read.value(), title). The header declarations change to match. The old manual copy of error and detail disappears, and a failed read still keeps its detail text.

The loan, item and profile record files and the RecordFile reader switch to Result as well, so every caller needs a look. Tests should check three things. A missing list makes removeFromLoanList fail and write nothing. readLoanList still drops empty lines and keeps the file order. An unreadable file carries its error code and detail through readLoanList and removeFromLoanList.